The form cannot handle high-DPI displays. Its surface, its native window and the mouse positions it receives all use the same pixel grid as its controls. On a display scaled to 150 % or 200 % the editor therefore shows up tiny, or the host stretches it and it looks blurry. The form should take a display scale and keep controls, their bounds and the input they see in logical pixels. It should draw everything afresh, text included, at device resolution, and changing the scale at runtime should re-render and resize the window.

Today TForm uses one coordinate space for everything. The constructor opens the font at kFontPixelHeight with no notion of scale. The surface is built at Width() by Height(). CreateParented and BoundsChanged hand the backend those same logical sizes. The mouse, wheel and button handlers pass the backend's points straight on as form points. BackendExpose feeds the backend's area into InvalidateArea, which clips against ClientRect(). None of this can work on a scaled display. To keep every control and every piece of layout logic unaware of scale, I want the split at the form boundary. Inside the form everything stays logical. Only the surface, the native window and backend input are in device pixels.

The form gets a scale_ member, and DeviceWidth() and DeviceHeight() replace the logical sizes wherever the backend or the surface is involved. That covers open, resize and building the grown buffer in BoundsChanged. The font is opened with the scale so glyphs rasterise at device resolution rather than being upscaled. I have to declare scale_ before font_ in the class, because the constructor's initializer list uses scale_ to open the font and members initialise in declaration order. dirty_ becomes a device-pixel rectangle. InvalidateArea keeps taking logical form areas, converts them with scale_.Dev, and clips to surface_.Bounds() instead of ClientRect(). PaintControl converts the control's logical rect to device space before clipping, and passes the scale into TCanvas so controls keep drawing in logical coordinates. Snapshot crops the device-scaled rect.

BackendExpose is the trap. Its area already comes from the backend in device pixels, so sending it through InvalidateArea would scale it a second time. Converting it to logical and back would lose precision at non-integer scales like 150 %. So I union it into dirty_ directly after clipping to the surface, and set formDirty_, which is what InvalidateArea did with formItself true. Input runs the other way. The mouse-move, left-button and wheel handlers convert the device point to logical before hit testing or sending messages. ScreenOrigin and CursorPos get the same conversion, so drag arithmetic means the same thing at every scale.

SetScale has to do more than store the value. The old surface holds pixels at the old scale, so blitting them into a new buffer as BoundsChanged does would be wrong. I rebuild the surface fresh at the new device size and invalidate everything. The font has to be reopened at the new scale. If the backend is open, the window must be resized, and the platform's class windows need releasing and making again so they come back at the new size. PlaceNativeControls then repositions them. An unchanged scale returns early, because a full re-render is expensive.

Elsewhere, callers that measured text through FontFace::LineHeight, now device-sized, need a logical line height. The logo is one of them and should go through the canvas instead. The logo cache that assumed a single drawing per process now needs one per scale. Editors of several instances may open on different host threads, so that cache also needs a lock.

The layout test should pin down the whole panel at 100 %, 150 % and 200 % by hash after the first refresh, with SetScale called after opening. It should also check that opening and the first refresh send no automation at any scale. The 100 % hash should stay what it is now, which confirms the refactor leaves unscaled rendering exactly as before.